Uploading a shared recipe talks to the server with bare WinINet calls on the calling thread. Unlike downloads, which go through the HTTP reader, it has no stall limit. A server that accepts the connection and then goes quiet can hold the upload indefinitely. The upload should give up after the same stall time as other transfers and return its usual results: not connected, failed, or accepted. To make that possible, the reader needs to be able to send a POST with a form body and then read the reply as it already does for a GET.

HttpReader already runs its WinINet work inside `Run` against a `Line` that holds the session and the request handle as atomics. `Close` exchanges each handle with null and closes whatever it gets back. Whichever side gives up first, the caller or the thread, ends up owning the handles. `PostSharedRecipe` uses none of this. It opens its own internet, connection and request handles through `InternetHandle`, sends directly, and reads one 4096-byte buffer. All of that happens on the caller's thread, so nothing stops it if the server stalls.

I'll teach the reader to POST rather than wrap the old code in a thread of its own, because the stall handling and the handle cleanup are already solved in the reader. A POST needs a connection handle between the session and the request, and that handle has to outlive the request. So `Line` gets a `connection` atomic, and `Close` must close it too. The order is request, then connection, then session, so children close before their parents. I'll keep opening separate from sending so the upload can still tell a failed connection (not connected) from a failed send (failed). `HttpSendRequestW` wants a non-const pointer, so the moved-in body gets a const_cast. The header length comes from the string's size.

On the caller's side, `PostSharedRecipe` builds a reader with `kStallMs`. It takes one block through `ReadBlock` and `Block` in place of its own buffer, and a failed read now counts as failed. The include of `InternetHandle` probably goes from that file. Tests should cover an accepted reply, a rejected reply, an unreachable host returning not connected, and a server that stalls after the send ending within the stall time rather than hanging.